The support screens code lives in the bare QM namespace and refers to content types through a Support namespace. That mixes the screens (LoadingScreenView, PageSetView, CancellationSupportScreen, DiagnosticsAndLogs) with the content package types. The screens should get their own namespace, and content types should live under a namespace named for the content module, so that ownership is obvious at each use.

Today the LoadingScreenView header declares its class in QM and forward-declares PageSetView inside QM::Support. Its PackageSource and carousel member reach through Support:: for both the package type and the page set view. I'm moving the screen classes into QM::SupportScreens. Inside that namespace, PageSetView, MessageActionView and SupportPhone can be named without a prefix. Package, Page::Theme and RelativeURL become SupportContent:: to match their module. The forward declaration of PageSetView then sits in the same namespace block as the view, and I pull in SupportScreens/Namespace.h so the namespace is declared in one place.

The same rename has to reach the LoadingScreenView source, CancellationSupportScreen and its header, and the diagnostics host list. The diagnostics list becomes QM::SupportScreens::DiagnosticsAndLogs. Tests need a using-directive for QM::SupportScreens and SupportContent::Package. Because this is a pure rename, the check is that everything still compiles and links, and that the existing screen tests pass. Other callers of Support:: still need a search.